When the X server goes away while the game is running, the game does end, but not cleanly. Xlib's default reaction to a lost display calls exit(). That runs the exit-time handlers in a process that never shuts SDL down, and in the sanitizer build the leak check aborts on SDL's libraries. The game should instead print one line to stderr saying it lost the display and exit with status 1, the same way it does when no display can be opened at start.

Today openWindow only handles the case where the display cannot be opened at the start. It sets an error and returns false, and that path probably already ends with one line and status 1. Once the window exists, a dead X server is left to Xlib's default I/O error handler, which calls exit(). Exit-time handlers then run in a process that never tore SDL down, and in the sanitizer build the leak check aborts. The current test only checks that the game ended in time and did not die by a signal. I want that loss to end the game the same way a missing display does, with _exit as exitProcess does, after one short line.

I install an I/O error handler through XSetIOErrorHandler. I look it up with dlopen using RTLD_NOLOAD and dlsym, not by linking libX11 directly. That way the game gains no hard dependency and only uses the copy SDL has already loaded. If either lookup fails, nothing changes. The handler must not return and must be safe to call from Xlib's state, so it writes a fixed message with write and calls _exit(1). I install it right after the display check and before SDL_CreateWindow. The test for a killed server should now expect an empty stdout, exactly one newline-terminated stderr line, and status 1. That check is the same as the no-display test's, so both tests can share it.